A handle currently shares heap memory with other data. Its memory lock is never released on destroy, so repeated create/destroy cycles leave more and more of the heap locked. Handle state is also not excluded from core dumps. After a fork, the child keeps the parent's full state and repeats the parent's output stream. A sandbox that answers every getrandom call with EINTR hangs the caller. NULL handles or NULL output buffers are not rejected. I want each handle isolated and released cleanly, fork handled, invalid arguments refused with -EINVAL, and the kernel read always terminating.

Right now drng_chacha20_init gets the record from posix_memalign with 8-byte alignment and calls mlock on sizeof the record. EAGAIN and EPERM are tolerated. drng_chacha20_dealloc wipes the record and frees it, but it deliberately leaves the lock in place, because page locks do not nest and munlock could unlock a neighbouring live handle. The lock therefore outlives the handle and covers whatever the allocator puts on that page next. Under a small RLIMIT_MEMLOCK, an unprivileged process that cycles handles keeps adding locked pages. The state also appears in core dumps, and a forked child carries an exact copy of key, counter and nonce.

The way out is to give each record a page of its own from mmap. Once no one shares the page, munmap on destroy returns the lock without the nesting problem. The same page can take MADV_DONTDUMP and MADV_WIPEONFORK. I considered pthread_atfork handlers or comparing getpid on each call. Atfork handlers do not run for a raw clone, and the pid check costs a syscall per get. The kernel wipe simply zeroes the child's copy. The ChaCha constants are never zero in a live record, so constants[0] == 0 is a cheap marker that this is a wiped copy. In that case the child locks the page again, since locks are not inherited, restores the constants and reseeds. If that fails, it wipes the record again so the marker stays and the next call retries. On kernels without the advice, madvise returns EINVAL, and I treat that as "not supported" rather than as an error. Any other madvise error, or an mlock error other than EAGAIN or EPERM, unmaps the page and fails init with minus errno.

The public reseed now has to run the fork check first. Because of that, get can no longer reach the kernel through it. I am pulling the body into an internal reseed and the age/volume decision into seed_for_get, so that get calls ready_for_use once and then seeds. Both entry points, and init, get NULL checks that return -EINVAL before anything is mapped or read. A NULL output with length 0 stays valid, and so does NULL seed data.

kernel_random loops while errno is EINTR or ERESTART. It also reads errno after a return of 0, which sets no errno. A stale EINTR there would spin forever, and a sandbox that always answers EINTR hangs the caller. I will stop on a 0 return, retry only negative returns with those errnos, and cap the retries at max_interrupted_retries in a row. The counter resets whenever bytes arrive.

The four nanosecond bytes currently sit in a stack array that is never wiped, even though they are seed material. I will keep ns itself in little-endian order, byte-swapping on big-endian targets. The bytes are read in place through a pointer, and a small scope guard, wipe_on_exit, clears them on every return path. stdlib.h is no longer needed once free and posix_memalign are gone.

The tests have to move with this. The heap-in-use check in the API test becomes a count of live mappings, which the fake layer must track. The memory-lock refusal test grows into a table covering mmap, each madvise advice and mlock errors, with the expected result for each. A lifetime test should drop privileges, lower the lock limit and cycle many handles. It should pin VmLck at one page while a handle is live and at zero after destroy. A handle test should check that invalid arguments change nothing and touch neither getrandom nor mappings. A fork test probably belongs alongside: the child's first get should differ from the parent's next get and succeed.